The about box reads About.txt and shows every line it finds, with no limit. A large or damaged file, such as one with hundreds of thousands of short lines, makes the box slow to open and hard to use. It should show a bounded number of lines and then a note saying the text was cut. The file itself must stay untouched. Benchmarks should cover this many-lines case.

Today frmAbout::UserForm_Initialize opens About.txt with a scheme::SchemeReader. It appends each field from NextText, followed by '\r', to the box's existing text and sets the result silently. Commas split a line into parts unless the line is quoted. Nothing caps the count, so a file of 500,000 "x" lines becomes 500,000 rows in txtAbout. Building that string and laying it out is what costs time.

I want to move the reading into a free function, app::AboutText, in a new about_text header. It takes a path and returns an optional string: empty when the file can't be opened, otherwise the joined fields. The form then only appends that result when there is one. Keeping the function free of the form lets me benchmark the reading alone (ManyRows_AboutText) beside the full window (ManyRows_AboutBox), so I can see whether the cost is in reading or in drawing. The function stops after kAboutMaxLines lines and adds kAboutCutNote as one more line.

The edge that matters is exactly the bound. A file of exactly kAboutMaxLines lines is whole and gets no note, so the cut check must look for one more field rather than count to the bound. The comma splitting and quoting must still behave as before. A test should check the following:
- a 500,000-line file shows kAboutMaxLines + 1 lines;
- the first and last kept lines are correct;
- the note is the last line;
- the file's bytes are unchanged;
- a file of exactly the bound comes back whole.